The render tool writes its WAV to a temporary sibling of the output and only replaces the target once the file is complete. When the run is interrupted by Ctrl-C, a kill or a closed terminal, that half-written temporary file stays on disk. It should be removed in that case too, and whoever stopped the tool should still see it end by that signal. A damaged or extreme MIDI file can also ask for hours or years of audio. Such a render should be refused with a clear message before anything is written.

Today `run` keeps the output in a `juce::TemporaryFile` held by a `unique_ptr`. An error thrown inside `run` unwinds to `main`, where `std::exception` is caught, and the destructor deletes the file. A signal such as SIGINT, SIGTERM or SIGHUP ends the process through its default action, with no unwinding, so nothing deletes the temporary. Anything thrown that is not a `std::exception` also escapes `main`, and then it is implementation-defined whether the stack unwinds. So `main` needs a `catch (...)` too, with one shared `return 1` after both handlers.

For signals, the only thing I can do is install a handler, and inside it I may only do async-signal-safe work. That rules out touching the JUCE objects or building a string. So I prepare the path ahead of time as a `std::string` and publish its `c_str()` through a `std::atomic<const char*>`. I assert that the atomic is always lock-free, because a lock-based atomic is not usable from a handler. The handler calls `unlink` on the stored path and then re-raises its own signal. I install it with `SA_RESETHAND`, so the re-raised signal hits the default action once the handler returns. The parent then sees "killed by signal", not an ordinary exit code, which matters for shells and scripts. A signal that is already ignored, as under nohup or for some background jobs, I leave alone rather than overriding the caller's choice. I install the handlers in `main` after argument parsing and before JUCE starts.

Ordering matters at every step. A small RAII wrapper stores the path into the atomic in its constructor, before the output stream creates the file, so a signal that arrives right after creation still finds the path. The destructor deletes the file first and clears the pointer afterwards, so there is no window in which the file exists but the handler no longer knows it. After a successful `overwriteTargetFileWithTemporary` the pointer is cleared at once, because that path no longer holds our file. The `std::string` is a member of the wrapper, so the pointer stays valid for as long as it is published. Unlinking a path that does not exist yet is harmless.

The second part of the task is the length limit. The header gains `maximumRenderSeconds` and `checkRenderLength`. In `run`, I call the check before the temporary file is opened, and only when not listing parameters. The message names the source: the MIDI file's full path, or "the built-in phrase". This refusal has to come before anything is created, so that a huge request never starts writing. In the timeline code, `loadMidiFile` refuses a time division of 0 and a SMPTE division with 0 ticks per frame, and `toSamples` saturates values beyond llround's range. Those changes live outside this file, and I rely on them here.

Edge cases. SIGHUP from a closed terminal should behave like SIGTERM. A signal that arrives during `moveIntoPlace`, after the rename but before the pointer is cleared, would unlink a path that no longer exists. That is fine.

Tests should spawn the tool, send it SIGTERM or SIGINT while it renders, and check three things: it ended by that signal, the output directory holds no temporary file, and the target is absent. The hand-made MIDI files should each be refused with a nonzero exit and no output file: division zero, zero ticks per SMPTE frame, the slowest tempo, the long SMPTE delta, and the one-hour file that is just over the limit with the default tail. The file with a late end-of-track event should still render its half second, since only channel events count.